Plain QFrame widgets that have no more specific accessible interface are exposed with the Border role. Screen readers then announce them as window frames, which confuses users. A bare frame only groups its children, so it should be presented as a grouping.

The factory plainWidgetFactory is asked for each class of a widget, starting with the most derived. It only acts for widgets. It returns a PlainWidget with the Client role when the class name is "QWidget" and with QAccessible::Border when it is "QFrame". The comment says these roles are Qt's own. The trouble is that Border reaches a screen reader as a window frame. A frame that is used only to hold other controls is then announced as something it is not. What such a frame really does is group its children, so QAccessible::Grouping is the honest role.

The fix is to return Grouping for the QFrame case, leave the QWidget/Client case as it is, and update the comment to explain why this departs from Qt. Frame subclasses that Qt gives their own interface never reach this branch, because the factory is consulted from the most derived class up. A test should create a bare QFrame, query its accessible interface, and check that the role is Grouping. It should also check that a plain QWidget still reports Client.